The debris drawing pass is compiled once for every material. The piece shape is only a runtime uniform, so each material pays for every shape's branches. The drawing program should be specialised for the current material's shape, and shapes that reach beyond their cell, such as cloud, should get room in the tile list.

Right now `Debris::Prepare` takes only the frame. `EnsurePrograms` compiles simulation, atlas and drawing together, and `ProgramsReady()` asks one `drawing_.Ready()`. The material row is first worked out in `FXBase::Render` when filling `Settings` for `Run`, which is after preparation. To compile per shape, preparation has to know the material. So `Prepare` takes the row and `FXBase::Render` computes `materialRow` once, passing the same value to `Prepare` and to the settings. `ProgramsReady` and `EnsurePrograms` take the shape. I keep the out-of-range fallback to row 0 in one helper so both call sites agree.

`DebrisDrawing` keeps one program per shape, built with a `FX_DEBRIS_SHAPE` define. The tile program does not depend on shape and is compiled once. On a material switch, only the missing shape's program should compile. Simulation and atlas must not be rebuilt if already ready. A failure still sets `compileFailed_` until `Release()`. Tests that call `ProgramsReady` now pass a shape, and after `DeInitGL` it must report false.